When a page argument names a FIFO, a device such as /dev/zero, or a socket, the comparer can block forever or read without end. Such inputs should be refused at once, with an error that names the path and says it is not an ordinary file.

Today fileErrorText builds "what "path": reason" only from an errno number, and it converts that number to text with systemErrorReason. Opening /dev/zero or a FIFO does not fail, so there is no errno to report. ReadFirmaArray hangs in the open, or opens the path and then keeps reading. I plan to check the status first in ReadFirmaArray. I leave folders alone there, since they already fail at reading. For a path that exists but is not a regular file, I throw EInOutError with a Serbian reason written in Windows-1250. To keep the same message format, I am adding a fileErrorText overload that takes the reason as text. The errno overload will forward to it, so the path conversion for each platform lives in one place.

The header gets the new declaration, and SystemErrorText gets the fixed reason string. For tests, I want a CLI run on /dev/zero to exit 1 with the exact message. I also want a unit test for a FIFO, /dev/zero, /dev/urandom, /dev/null and a Unix socket. Each of those runs in a forked child with an alarm, so a hang fails that test and the rest of the suite still runs.